The CAPE/CIN grid driver is slow and memory-hungry on large model grids. Callers that hold water-vapour mixing ratio (such as the QVAPOR-based stack path) must first build a full nz×ny×nx dewpoint grid just to call it. The per-column extraction also reads the level-major grids with a stride of one horizontal slice per value. The driver should accept mixing ratio (kg/kg) directly in place of dewpoint and derive dewpoints as each column is processed, so no extra 3-D grid is needed. It should also read the input grids more cache-friendly. Results must stay the same.

Today `compute_cape_cin` parallelises over single columns with `schedule(dynamic, 16)`. For each column it calls `extract_column` four times to copy p, t, td and z into the `ColumnScratch` vectors. The grids are stored level-major (index `k * ncol + col`), so pulling one column touches one value per level spread `ncol` doubles apart. On a big domain, each of those reads is a cache miss. After the copy the column is reversed if pressure increases upward, and `thermo::cape_cin_core` runs on it. The driver also insists on a dewpoint grid. In `cape_stack` that means allocating a `td` vector of `nz * ncol` doubles and filling it with `dewpoint_c(P, Q)` before the call.

I want to fix both with one restructuring. Instead of gathering one column at a time, I gather a block of 16 adjacent columns. For each level that is one contiguous run of up to 16 values, copied into a small level-major buffer 16 wide. Each thread owns one buffer of `4 * nz * kCapeBlock` doubles, allocated once inside the parallel region. The loop then runs over blocks with `schedule(dynamic, 1)`. That keeps the same 16-column work granularity the old chunk size gave, so load balance shouldn't change. Within a block I scatter each column from the buffer into the existing scratch vectors. Everything from the reversal check onward stays as it is, including the `at` lookups for the surface fields and the four output slices.

Once the data sits in a small block, dewpoint derivation becomes cheap to do right there. I add an optional `q` grid to `CapeGridInput` and put it last with a default so existing aggregate initialisers keep working. When `td` is empty and `q` is not, I gather `q` into the dewpoint slot and convert in place using `wrf::dewpoint_from_vapor_pressure(wrf::vapor_pressure(p, q))`. This needs the new include. I considered converting per column after the scatter. Converting across the block buffer is simpler and keeps the conversion next to the gather. I only convert the first `m` lanes of each level so unused tail lanes are never touched. I still need to check that this pair of calls gives the same numbers as `dewpoint_c` in the stack code, since the results are meant to be unchanged.

The edge cases are mostly in the gather. The last block can be partial, so `m` is `min(kCapeBlock, ncol - c0)`. A grid can also be shorter than `nz * ncol`, including the empty `td` when `q` is absent. In that case the old per-value bounds check has to survive, so the gather takes a fast path when the whole run fits and otherwise checks value by value, filling `kNaN` past the end of the grid. The `ncol == 0` early return stays. NaN mixing ratios simply propagate through the conversion.

In `cape_stack`, the `!top_m` branch drops the `td` allocation and the dewpoint loop. It passes `{}` for `td` and `Span(Q, n3)` for `q`, and still computes the surface `sp/st/sd` as before. The `out` vector is only needed by the `top_m` branch, so I create it there. The early return just builds its own zero vector. The header comment on `CapeGridInput` should document the `q` alternative and its units.

Tests should pin down a few things. Calling `compute_cape_cin` with `q` must give the same four output fields as calling it with a precomputed dewpoint grid. The column count should not be a multiple of 16, so the partial final block is exercised, and a case with fewer than 16 columns total should be included. Columns given with pressure increasing upward must still be reversed correctly. A short or empty level grid should yield NaN-driven results, not out-of-bounds reads.